A simulated CPU monitor sensor can stamp its per-core records when asked to update, but a profile has no way to make the values inside those records move over time. @Signals only drives plain numeric properties, while a core's thermal readout and current ratio are fields inside the driver's CPUStatus data block. I want a profile to name such fields, for example "CPUStatus.Core0.ThermalReadout" or "CPUStatus.Core0.CurrentRatio", and have them follow their signal each time the driver refreshes its record. Then a client polling the monitor sees changing core temperatures and ratios, not fixed bytes.

Today readSignals treats every key under @Signals as a property name, checks that any existing value is a number, and attaches the signal to that property. A dotted name like "CPUStatus.Core0.ThermalReadout" is not a property, so it cannot reach the CPUStatus record. The record is a Data blob that the CPUMonitor driver owns and rewrites when ForceUpdate is set. So these signals belong to the driver, and the driver should apply them while it refreshes. Splitting the blob into synthetic properties would break the layout clients read.

My plan is for readSignals to ask first whether the entry's driver claims the name, through claimsDriverSignal. If it does, the parsed Signal goes into a new driverSignals map on EntryInstructions and the normal property path is skipped. The CPUMonitor refresh then evaluates each claimed signal against the clock and writes it into the matching core's bytes. The readout is a plain byte. The ratio goes into the status word as a whole part plus a half-step flag, and every other bit in that word must be kept, such as bit 23, the top bit of byte 2. A core index at or past the record's core count, like Core7 when the header says two cores, should be ignored quietly. Nothing may change before the driver is asked.

The test builds a record with a 20-byte header, a core count of 2 in byte 4, and 36 bytes per core. Core 0's readout sits at offset 8 and its status word at offset 12. Core 1 gets a readout of 40 and no signal. The checks are: readAll is unchanged before any ForceUpdate. After an update, core 0 reads 30 and byte 1 of the status word is 0x47 for ratio 7.5. A quarter period later the values are 40 and 0x48. Through all of this, byte 2 stays 0x80 and core 1 stays 40.